When the kit's reset button is pressed, the board can send one stray byte before the boot loader's first answer. The probe then never recognises the answer, so the start-up hangs on the press-reset dialog. It should still report the loader ready and boot the firmware.

The probe runs in rounds, sleeping 300 ms between them, and reads the loader's answer in fixed-size pieces. One extra leading byte shifts every later answer so that it straddles two reads. Each read is then wrong or partial, and the probe keeps waiting. I want the probe to find the answer in the bytes as they actually arrive, rather than trusting read boundaries. I don't want it to flush everything it has received each round, because that could also discard a real answer that came in right behind the stray byte. The leftover byte also must not leak into the next exchange, so booting the firmware afterwards has to work.

In the simulated-kit test, I press reset with a single 0x00 during the second 300 ms round and set stop at round 8 so a failure cannot hang. The test expects the reports DisplayDialog then LoaderReady, exactly three rounds, and a successful BootFirmware afterwards.